On the gold analysis screen, typing a weight with a point, such as "10.5" in P. Solido or "9.48" in P. Liquido, is not refused where it is typed. The screen probably reads the weight as no value. The parcel can then be taken for unmelted gold at a hand-typed price, or be saved from a weight nobody meant.

The weight field itself should refuse Enter and F2. It should warn that the value is invalid and the comma is for decimals, keep the focus and select the text. Nothing should be saved until the weight is retyped with a comma.

Number fields already keep a point typed on the main keyboard, so "9.2" shows as "9.2" and never as 92. Reading such a text probably raises ValorIlegivel. The analysis screen has its own handlers for Enter, for leaving a weight and for F2. Those probably catch that failure or treat the weight as empty. That is likely how a melted parcel turns into the unmelted kind with a hand-typed price. The user has no idea it was the point that did it.

Patching each handler of this screen would leave every other screen with the same gap. The refusal belongs in the field kit. A number field holding an unreadable text should refuse Enter, Tab and the save key with its own warning, before any filter, focus-change slot or save button of the screen runs. The kit tests and the all-screens sweep cover the general rule, including event filters for Enter and F4, focus leaving, Alt+G and a tool button that takes no focus. The posting dialog test covers one real screen. What is still missing is this screen's own risk: the unmelted path and a save.

The new test should walk the screen as the cashier does. Typing "10.5" in P. Solido shows exactly the one message, with the user's name, worded "P. Solido: valor inválido, use a vírgula para os decimais". The focus stays on epesosolido with "10.5" selected, so typing "10" replaces it and moves on to epesoliquido. "9.48" there gets the P. Liquido message under the title "Atenção". The text is kept and selected, and the focus does not move.

F2 has to be checked on its own, because it does not go through Enter or the focus leaving. It should show the same warning a second time, keep the focus and save no analysis. Then "9,48" typed with a comma must give back the normal melted parcel. The focus moves to epesoreal and lTotal shows "2.979,70". Return saves one row with PESOMOLHADO 9.48, FUNDIDO "2" and TOTALPAGO 2979.70. That last step shows the refusal left nothing behind that changes the result.